The dialog source files do not follow our formatting style, and the same is true of several related files: the component-value layouts, the E-series dialog and the scripted-UI test helpers. One-line function bodies sit on the same line as their signatures. Some statements run well past the line width the rest of the project uses. Long argument lists and conditions are wrapped inconsistently. The formatter should be able to run over these files and change nothing. Bring them into line with the project's formatting with no change in behaviour, so that later diffs show only real edits and not churn from reformatting.

In the Dialog implementation, short member functions like DoModal, SetText, Text, UserClose and OnCancel are written with the whole body on the signature line. This is not how the rest of the file lays out functions, and the formatter's current settings would not leave them that way. A few statements are also longer than the column limit. One is the condition in UserSetText that resets the selection for DropDown and DropList controls. Another is the out_of_range message built in UserSelect. The formatter would break both.

I want a pure formatting pass and nothing else. Every single-statement body goes on its own line between braces. The long condition in UserSetText breaks after the nullptr check, and the parenthesised kind test goes on the continuation line. The exception message in UserSelect moves its last std::to_string(index) onto a new line. I am not renaming anything and not restructuring any logic, for example folding MutableControl differently or extracting the kind check into a helper. Even where such a cleanup looks tempting, mixing it in would defeat the point: the formatting change should be something a reviewer can skim and trust.

The same pass has to cover the other files that drifted, or the formatter would still report them. In the component layout table, the first two entries get expanded one field per line. The push_back calls that build controls get wrapped. The E-series resource rows that carry long Japanese labels get wrapped too. In the scripted-UI helper, the lambda inside Pick is re-indented, and so are the loop in VerifyDone, the string built in Unexpected and the check in SaveFileName. In every case tokens only move. String literals, including the Japanese captions and the error message text, must come through byte-for-byte identical, because tests probably compare against them.

For verification there is no new behaviour to pin down. The existing dialog tests should pass unchanged. That includes the scripted Pick path that reaches UserSelect and the out-of-range message text. Running the formatter in check mode over these files afterwards should report no differences. That check is what actually confirms the task is done.